Sites can only be plain FTP starting at "/". Users need to pick a protocol per site (FTPES, FTPS or SFTP as well as FTP), set a start directory, and, for SFTP, a key file. The fingerprint of a server key they accept must be remembered too. All of this has to survive saves, key changes and deletes. The site list file's format must stay exactly as it is today.

Today a site's record in sites.opt carries only the name character set, in SiteOptions::charset, plus a KeyValues bag named other. That bag holds keys this version does not know and writes them back. site.ds stays the archive encoding byte for byte, so it cannot hold the new settings. sites.opt already moves with key changes and leaves with deletes under the site-list lock, which makes it the natural home. I'm adding a SiteAccess field, from catalog/site_protocol.h, to SiteOptions. It carries protocol, start directory, key file and pin. Having it as one value keeps the equality default working, and it matches how CFTPSite hands it around through Access()/SetAccess().

The defaults are not written: plain FTP, "/", no key file, no pin. A data directory without sites.opt, or a record with only a charset, then reads as before, "auto" and plain FTP from "/". The reader and writer still need a look so the new keys are parsed into access and are no longer dropped into other. A test should round-trip a non-default record. It should also check that defaults produce no lines, and that "protocol=ftpes" appears in sites.opt while site.ds stays unchanged.